Kablix needs a way to look at a weapon's animation frames one at a time, launched as --preview WEAPON [ANIMATION], without playing the game. Nothing in a preview should be recorded as weapon use in the score database, and switching or unloading the weapon must not leave a frame from the old weapon on display.

Right now cAssetMgr only shows frames through the firing state machine. storeEventsToDB writes the collected events under asset->name whenever a weapon is loaded. In preview mode the manager gets a previewing flag, and the frame on show is kept as a raw cAnimFrame pointer that belongs to the asset's animations. Two things follow. First, storeEventsToDB has to drop the events and return false while previewing, because a weapon someone only looked at was never used. Events recorded during a preview could otherwise land in the scores. Second, unloadAsset already resets currentFrame and currentAnimation, and it now has to reset previewed as well. If it didn't, showPreviewed would draw through a pointer into freed animations after the weapon is released.

I clear the events instead of just skipping the store so that they don't pile up across the run. A test should load a weapon with previewing set and check that storeEventsToDB returns false with the event list empty. It should also check that after unloadAsset, update draws no weapon instead of the old frame.